Names and messages taken from setups and storages are printed to the terminal as they are, so any control characters in them reach the terminal. They should appear visibly escaped instead. Output files should also be written through the handle that created them, with write failures reported.

Today AtomicOutputFile makes its temporary file with mkstemp, closes the descriptor at once, and leaves callers to reopen TempPath. The extract command does this with its own fopen-based HostFile. Commit then chmods by path and queries umask on every call. I want to keep the descriptor from mkostemp, opened with O_CLOEXEC, in fd_. I will add a Write that loops over short writes, retries on EINTR, and treats a zero return as ENOSPC. Commit will use fchmod and check close before renaming. The destructor closes fd_ if it is still open. Extract can then drop HostFile.

For printing I will declare a Printable helper that turns bytes 0–31, 127 and 128–159 into lowercase \xNN and passes everything else through. It needs to go wherever outside text is printed: RunGuarded's error line, the progress bar label, list output and extract's per-file errors. Tests should check the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. They should also check that Write reports a failure and that Commit publishes exactly the bytes written.